Closing the switch panel page can crash or touch freed memory. While the page is being destroyed, its pictures still send Leave and Hide events to the page's status handler, and that handler then works on a half-destroyed page. Teardown should be quiet and clean.

The destructor of TSwitchPanelPage stops the timer and deletes statusPanel_. It leaves fixedPicture_ and composedPicture_ with statusFilter_ still installed. Those labels die later, probably as children of the window. As they go, they emit Leave and Hide events, and the filter routes those into statusMouse on an object that is already partly gone. statusMouse also uses static_cast to treat watched as a QLabel. While a widget is being torn down it may no longer be a full QLabel, so that cast is undefined.

I will remove the event filter from both pictures in the destructor right after stopping the timer, before anything else is freed. I am doing this rather than relying on the filter object's own lifetime, because the order in which members and children are destroyed is not something I control here. In statusMouse I will switch to qobject_cast and return false when the cast fails, so an object that is not a QLabel passes through harmlessly. A test should destroy the page while the mouse hovers composedPicture_ and confirm that statusMouse is not reached afterwards.